A full voucher sync of a large company holds the entire answer from TallyPrime in memory at once, which can be a year of vouchers. The answer should be consumed as it arrives instead. Retries, failure reporting and the UTF-8/Latin-1 decoding rules must stay the same as for whole-answer requests.

Today the Tally service header offers sendRequestBytes, which returns the complete answer as one QByteArray, and the mirror's voucher fetch awaits it whole before slicing it across workers. For a big company that means megabytes sitting in memory at once, plus the parsed records. I want a second entry point, streamRequest, that hands the answer to a sink piece by piece. The sink needs a restart hook because a retry, or a re-request as Latin-1 when the answer turns out not to be UTF-8, starts again from the first byte. Its take should be awaited so the reader applies backpressure. I'll take the piece by const reference, since g++ 12 destroys a by-value argument of an awaited call twice.

The implementation should mirror _send's attempts: one attempt for imports and three otherwise, with the same waits. A Latin-1 restart should not wait. The mirror service then feeds the answer to a period reader, asking for the year a month at a time. Tests should check the month boundaries, the per-year checkpoint, and that restart discards partial text before a re-request.